Saving one value into a GBK settings file can damage the file. A file that is actually UTF-8, starts with a UTF-8 byte-order mark, or holds invalid GBK bytes may be reinterpreted and rewritten, which garbles text that the desktop programs still read. A normal save also should not disturb comments, line order or other sections. A write to a file that is not GBK should fail with a message that names the file and mentions GBK, and leave the file untouched. A successful write should change only the target line and leave no stray files in the folder.

The test file for IniFile covers read defaults and a write that fails because its folder is a file. It does not say what writeString does to content already in the file. The project's GBK settings files are shared with the older desktop programs, so their bytes matter. I still need to check how the current writeString loads and saves the file. It probably decodes everything as GBK and writes it back, so a file in another encoding would come back corrupted. It may also rebuild the whole file from parsed sections and drop comments or reorder lines.

To fix the encoding risk, writeString must check that the existing file really is GBK before touching it. A lenient decode is not enough on its own. The UTF-8 byte-order mark bytes EF BB BF, followed by '[', pair up as plausible GBK two-byte characters, and UTF-8 Chinese text can also pass as GBK. So the check probably has to recognise UTF-8 explicitly, including the mark, and also reject malformed GBK such as a lead byte 0x81 followed by a space. When it refuses, the error message should contain the path and the word "GBK" so a user knows which file to look at. The file must keep its exact bytes.

For normal writes I am making the rewrite line-based. The new setValue helper works on the file's lines. Section headers match case-insensitively, so "CURRENSYS" finds "[currensys]", and the existing header spelling stays. Comment lines starting with ';' are never taken as keys, even if they contain '='. The first matching key in the section is replaced in place. A new key goes right after the last non-blank line of the first matching section, which keeps the blank line that separates it from the next section. A section that does not exist yet is added at the end. A blank line goes before it if the file does not already end in one, and a trailing blank line follows it, the way the desktop programs write sections.

The save should go through a temporary file and then replace the target. If that step leaves anything behind, users will find debris next to their settings.

The tests should cover three non-GBK inputs: UTF-8 Chinese, UTF-8 with a byte-order mark, and an invalid GBK sequence. For each, the write must fail, the message must contain the path and "GBK", and the file bytes must be identical afterwards. The second test builds a GBK file with a leading comment, a comment inside a section, a blank line, and a second section. It then replaces a value using a section name in different case, adds a new key, and adds a new section. The test compares the exact resulting bytes and checks that the folder holds only the settings file. The exact-byte comparison pins down CRLF endings and blank-line placement, which the desktop readers depend on.